The "Phyletic Table overflowed, raise PhyleticMax in tavik.ini" error is spelled out separately in the viewer's species table and in the norbek tool, as an identical hand-written CP932 literal in each. Both should produce this overflow message from one shared definition, so the wording cannot drift apart and other table-overflow errors can reuse it.

Today SpeciesTable::assignPhyleticCodes calls messages.stop with a cp932Literal that spells out the whole Japanese text naming "Phyletic Table" and telling the user to raise PhyleticMax in tavik.ini when groups.full() is true. NorbekTables::assignGroups passes the identical literal to error.set when groups_ reaches phyleticMax. The text is identical, but a fix to one copy would not reach the other, and any other table that can overflow would need yet another copy.

I am adding a small helper in platform/table_overflow.h, tableOverflowMessage, that takes the table's display name and its ini key and builds the CP932 message. I am using it in both places. Taking the name and key as arguments, and not baking in the phyletic case, lets other table limits use it too. The helper should produce exactly the same bytes as the current literal, including the blank line before the tavik.ini hint. A test should pin that down by comparing tableOverflowMessage("Phyletic Table", "PhyleticMax") against the existing literal. Other overflow sites across the project probably still need checking for conversion.